The screenshot tool renders the options pages, the commands and status area and the main window over the view demo's data, but it has nothing for the scan window. That window's documentation therefore has no current image, and any change to how it looks goes unnoticed. Please add a "scan-window" shot. It should show the scan window over the demo catalogue with a few dropped files already listed, a folder, a couple of zips and a plain file, each with its roms, and with the tree fully expanded so the rows are visible.

Right now main builds a table of named shots, each a lambda that returns a widget: the option pages, "commands-and-status" and "main-window", which sits on the shared ViewDemo() data. Every shot gets rendered and counted in `failed`. The scan window isn't in that table, so I need a builder that returns a ready-to-render TScanFrm. I'll register it as "scan-window" at the end of the table.

The hard part is filling the window with believable content. A real drop would hash the files, but the demo's signatures are invented, so hashing would match nothing. Instead I'll add the entries by hand. I create real files in a QTemporaryDir (a "galaga" folder plus "puckman.zip", "xevious.zip" and "dd1a.1", each just holding "demo") so the paths on disk exist. Then I register that directory through the form's Session().FilesBdLocal().AddPath and create each entry with NewFile using fkFolder, fkZip or fkPlain. Each entry gets roms through AddRomFile, with CRCs picked to line up with the demo, a size of 4096 and a fixed packed date for 2024-05-01, so the picture stays the same from run to run. Whether those CRCs actually match the demo's catalogue still needs a check against ViewDemo().

Lifetimes matter. The form holds the archive manager and the signature calculator, and it outlives this function, so both are static, as is the temp directory. Otherwise they'd be destroyed while the window is still being shown. The form takes demo.roms and demo.files from the same demo object as the main-window shot.

I can't expand the tree inside the builder. The comment I'm adding notes that showing the window refreshes it, which would collapse nodes opened earlier. So I post expandAll on ScanTreeView() with a zero-delay single-shot timer on the form, which probably runs after the show and before the capture. That timing is worth confirming in the render loop. The size is fixed at 560 by 360. To check the result, I'll look at whether the rendered image shows all four entries expanded with their rom rows, and whether the shot adds nothing to `failed`.